When someone logs out and another user logs in on the same running program, the login still applies the user-type rights and type rules that the program read at start. If another workstation has since changed the stored rights, type rules or the user's type, the new login gets stale permissions. A login should use the users, rights and rules as stored at that moment.

The rights table, with its one column per user type and its AdvRight_<type>= rule lines, is probably read once by LoadRightsWithDefaults and then kept in memory. A later login after ResetLoginState seems to check the user against the user file but resolve the type's rights and rules from that cached copy. Whether the user file itself is re-read on each login still needs a look. The fix I want is for the login path to reload the stored rights and rules whenever it resolves the logged-in user's type. Watching the files for changes would be more machinery than needed. Reloading only at log-out would still miss edits made between log-out and the next login.

The awkward case is a layout change. Before, "Kassa" is the only column, so it is type 1. Afterwards "Lager" comes first and "Kassa" is type 2, and Eva's type changes from 1 to 2 as well. Rules are keyed by type name, so the "Kassa" rule must follow the name to the new position rather than stay at index 1. The test logs in Ola first, rewrites both files, resets and logs in Eva. It then checks that LoggedInUserType is 2, that the settings are the new "DbRules=Group:=:B", that "Ta bort kort" is now denied and "Visa logg" granted, and that UserTypeName(2) is "Kassa".